The same lower-casing helper is copied privately into several modules, so the copies can drift and none of them is tested. File names need one shared lower-casing routine that changes only A–Z, keeps every other byte as it is, and never shortens its input. It should be covered by tests.

Several files each hold their own anonymous-namespace LowerCase that copies the string_view and runs LowerCaseLetter over every char. The text module already has UpperCase, LowerCaseLetter and ProperCase. ProperCase goes through Bounded, so it may cut its input. File names can be any length, so the shared LowerCase must not do that. I put it next to LowerCaseLetter with the same plain loop and a header comment saying it is not cut. Then I drop the local copies. The same cleanup also moves other duplicated helpers (copy loops, header offsets, address text) into shared places. Those still need their call sites checked.

The tests should pin down the byte contract. Digits and punctuation pass through. Characters just outside A–Z, '[' and '@', stay as they are, and a high byte like \xC4 is untouched. The empty string works. A 300-character string comes back whole, which shows it is not cut at that length.